Today the Upload Data dialog only learns about a tester when someone presses Refresh Dev. If the dialog says No Device and a tester is then plugged in, nothing happens until the user refreshes by hand. If the tester is pulled out mid-upload, the dialog does not notice right away. The dialog should follow testers as they are plugged in and out. It should connect on its own when one arrives while it shows No Device, and end an upload at once when the tester goes away. It should also avoid opening ports the system is still setting up.

Right now the constructor settles discovery once and stores it as a std::function, discover_. That function is either the test override's lister passed through ChooseTester, or a fixed choice for a port named by a person, or ChooseTester over ListBridgePorts. RefreshDevice calls it and nothing else does. The dialog has no idea when bridges appear or vanish, so it can only react when the user clicks.

I'll take an optional TesterWatch* in the constructor and default it to null, so existing callers still build. In place of the opaque closure I'll keep the pieces: a PortLister and an optional named BridgePort. A Discover() method can then combine the listed ports with the watch's snapshot and drop any path still in its settling set before ChooseTester picks one. A named port stays the tester for good, so in that case I won't connect to the watch's changed signal at all.

FollowTester is the handler for that signal. It should do nothing before init or after the dialog has ended. RefreshDevice records testerFound_ and clears testerLeft_. If the found tester's port leaves the list, even briefly, I set testerLeft_, because a replug comes back as a different port. LoseTester ends the upload. boxes_ and followPending_ make sure a change that arrives while a message box is open waits until the box closes. MainWindow has to hand the dialog its watch, and InitInstance has to start the watch before anything lists ports.

Tests should cover these cases:
- A plugged-in port triggers a connect from No Device.
- A removal ends an upload at once.
- A settling port is skipped.
- A named port ignores watch changes.
- Nothing acts while a box is up.